When a DXF drawing contains a line, polyline, point or hole that lies absurdly far from the origin, or at no finite position at all (for example, a block insert scaled beyond what numbers can hold), the plan builder still takes it into the plan. Such pieces and holes should be left out and counted, so the machine never receives coordinates it cannot reach and the caller can report how many were dropped.

Today commit() takes whatever points are gathered in piece_ and adds them to the plan, guarding only against running out of room. add_hole() likewise checks only room(). Curve flattening already refuses curves beyond a fixed distance through kFarthestCurveMm, but straight pieces and holes have no such limit, so a far or non-finite point slips through. I want a single limit, a static kFarthestMm of 1e8 on the builder, and the flattening constant will point at it so the two cannot drift apart. A helper, near_enough, compares fabs(x) and fabs(y) against the limit with <=. A NaN fails that comparison, so it also catches points with no finite place.

If any point of a piece is too far, I drop the whole piece and bump too_far_. I do this before the single-point duplication and the room check, so a rejected piece neither costs room nor sets overflowed_. add_hole gets the same early check. Tests should pin a piece with one point just past 1e8 being dropped and counted, a point exactly at 1e8 being kept, a NaN point being counted, and overflowed() staying false when a piece is dropped. Callers probably need to surface too_far() to the user, and that is still worth a look.